The main window's controls and handlers still carry cryptic, abbreviated names: edP1, chbxTOPartie, seMem, bbStart, BitBtn2, tiMem, Frame_Results1StringGrid1SelectCell and the like. Reading the wiring, the start-up code or the settings gathering means decoding what each prefix-plus-abbreviation means. Some names are also wrong: tiMem drives a status timer, and rbP1Click serves both starting-side buttons. Every control and its handler should carry a descriptive name that says what it is for. Behaviour must stay exactly as it is, including the settings that are saved and the handler order at start-up.

Today MainForm's wireControls attaches lambdas to fields of the controls struct. The field names are terse prefixes in the old VCL style, such as edP1, se_TimeOut, chbxTOPartie, sbLight and RadioGroup_Deformation. Each lambda forwards to a member handler named after the control, such as edP1Change or tiLogMessTimer. wireSettingsControls loops over lists of CheckBox and SpinEdit pointers so that their changes call SettingsChanged. FormCreate sets initial values, runs the limit handlers once and reads rgbxRestart. turnLimitsOnAfterStartUp forces chbxMem and chbxTOPartie on. The problem is only naming. The names tie code to a control's kind and a vague abbreviation, not to its role.

I rename the fields after their purpose, for example firstSeatEdit, moveLimitEdit, gameLimitBox, memoryLimitBox, breakOnTieBox, alternateStartsBox, markDrawingGroup and statusTimer. The handlers follow an on<Thing><Event> pattern: onFirstSeatEdited, onMoveLimitChanged, onStopClicked, onLogTimer. Some handlers were named after one control but serve more than one. rbP1Click is wired to both radio buttons, so it becomes onStartingSideClicked. bbStopTournamentClick also serves stopGameButton, so it becomes onStopClicked. PaintBoxBoardClick and Frame_Results1StringGrid1SelectCell become onBoardClicked and onRankingRowSelected. I could keep the field names and rename only the handlers, but that leaves half the noise, because the field names show up in every file that reads the form.

This is a mechanical rename, so the thing to watch is behaviour. The lambdas stay the same apart from the identifiers. The box list in wireSettingsControls must keep the same nine boxes, and the SpinEdit list the same seven edits. The box list chains the previous onClick before SettingsChanged, so the order in which the two wiring functions run must not change. In FormCreate, the three limit handlers still run right after LoadSettings. turnLimitsOnAfterStartUp still iterates memory first, then game limit. The m_log queued callback now enables logTimer instead of tiLogMess.

Other places must change with this. The controls struct declaration and the MainForm header declarations need the new names. The page-building code that lays out the widgets (NewTournamentPage, NetPage and the rest) needs them too, as do FillGameSettings and FillTournamentSettings, and FormPainter's uses of mmMoves, mmRecord, chbxPaint, laMove and chbxForbidden. Whatever connects the board paint box's clicks and the ranking grid's row selection to MainForm probably also names the old handlers and needs updating. The settings persistence code is the risky part. If the stored keys come from the field names, renaming them would orphan users' saved settings. I need to check how LoadSettings names its keys and keep the stored names stable if they depend on identifiers.

Edge cases are few. The user-visible texts passed through QT_TRANSLATE_NOOP stay the same, so translations keep working. Tab indices (tabs::New, tabs::Table) and colours are unaffected. Any leftover use of an old name fails to compile, which catches most misses. It cannot catch a lambda bound to the wrong but valid handler, so I compare each pairing carefully. Both start buttons still share one handler and both stop buttons still share one.

For tests: after building, the existing settings round-trip should still read a settings file saved under the old code with identical values, and that pins key stability. A test or manual check that toggling each wired box calls SettingsChanged once, and that the memory and game limit boxes end up checked after start-up, confirms the wiring survived. Clicking either starting-side button should set StartSide to 1 or 2 correctly.